In Chapter 1, the result of checking a guess on the answer field (the "Right!!!" message or the "Wrong!!!" message with its hints) changes on screen but is never spoken. A screen-reader user gets no feedback on whether the guess was right. The verdict should be read aloud when it appears.

In checkGuess there are two outcomes. On the right answer, or the give-up path, it sets m_ui.answer's text to the success or explanation message, recolours the cell and returns. On the wrong answer it relabels checkAnswer to "Check Again", colours the cell maroon, beeps and writes "Wrong!!!" plus the years and months hints. Only the beep reaches a non-sighted user, and it does not say which hint applies. The other lessons in this work use the shared announce helper from common/Announce.h. I'll include that header and call it with m_ui.answer and its current text after each setText. Using the widget's text means the speech always matches what is shown, including the hint strings.

The success branch returns early, so it needs its own call before the return. Reusing the answer field as the announcing widget keeps the speech tied to the control the user is on. A test should check that exactly one announcement with the displayed text happens for a right guess and one for a wrong guess.